The room acoustics results window does not fit its table. For a table under twelve columns, some rows or columns can end up scrolled out of view, or the grid gets padding it does not need. The user also cannot freely resize the window down to its 200 by 100 minimum. The window should open at the table's own size, plus the margins and the buttons' row. Every row and column should show with no scrolling and little slack. The user should then be able to shrink it to 200 by 100, not below, with the table scrolling.

Right now place() adds up the column widths (at most twelve) and the row heights, plus twice the grid's frame width, plus a fixed 4 pixels. When the table has twelve or more columns it adds another hard-coded 17 in each direction for scroll bars. It caps the result at 1100 by 700. For the space around the grid it takes w->sizeHint() minus m_grid->sizeHint() and adds that. I don't trust that difference. A scroll area's size hint is not the table's size, and the layout's hint mixes the grid with the buttons' row, so the "extra" is probably off in either direction. Also, the dialog's layout likely keeps its size constraint at the layout's size hint. That would undo both my resize and the user's.

So I compute the surroundings from the layout itself. I switch its size constraint to QLayout::SetDefaultConstraint, so it only arranges the grid and the buttons. For width, I take the wider of the capped grid size and the widest non-grid item's size hint, then add the left and right contents margins. For height, I take layout->totalSizeHint().height() minus the grid's own hint, which leaves the margins and the button row, and add that to the grid height. If there is no layout, the capped grid size is used as it is.

The fixed 4 and 17 go away. Scroll bar room comes from the style's PM_ScrollBarExtent, and only when the table has twelve or more columns. Narrower tables get no scroll bar allowance, because they should never scroll. After setMinimumSize(200, 100) I clear any maximum size, so nothing left from the dialog setup caps the window.

A test should open a results table under twelve columns and let the layout settle. Both scroll bars should then have a maximum of 0. The viewport should be at least the sum of column widths and row heights, and only slightly larger. Resizing to 200 by 100 should stick and show a horizontal scroll bar. Resizing to 150 by 50 should stay at 200 by 100.